Every zorfatom test file that reads fixtures repeats the same guard that ZORFATOM_FIXTURES is defined, with the same error text. Most also define their own copy of the fixtures directory string, and some build the path inline from the macro. Adding a new fixture-reading test means copying this boilerplate again, and the copies can drift apart. The fixtures location and its guard should be stated once and shared by every test file that needs it.

Today each test source checks with #ifndef that ZORFATOM_FIXTURES is defined and raises an #error saying it must name tests/zorfatom. Most then declare a file-local kFixtures from the macro. In the nonhydro test file there is no such constant, so the two tests that load PDB files, LysozymeRadiusOfGyration with 1hel.pdb and AtomicModelOnThePrimaryAtoms with bpti_2ptc.pdb, each wrap the macro in std::string at the call site. Another file builds kPdbDir the same way. The copies are the same now, but nothing keeps them that way. I considered only adding a local kFixtures to this file to match the others. That would leave the duplication in place, so instead I'll move the guard and a single kFixtures into a small shared test header and have every file include it.

In this file that means including the header, deleting the guard, and writing kFixtures + "/pdb/..." at both call sites. It works because kFixtures is a std::string. The other files lose their local kFixtures definitions, and kPdbDir gets built from kFixtures. I need to check that the header's constant lives in namespace zorfatom, since the test files sit in an anonymous namespace inside it. It also has to be inline or otherwise safe to include from many translation units. Any fixture-reading test I haven't touched still needs a look. Nothing new needs testing: the existing fixture-loading tests, which must still find their PDB files, are the check.